Event pumping is guarded against re-entry separately in screen switching, menu clicks and menu hiding. A pump started in one of these can still start a nested pump in another. There should be one guard, shared by all three, so that event processing never nests.

Today there are three near-identical helpers: letPendingEventsRun in the screen switch code, DoEvents in an anonymous namespace in the menu click code, and letPendingMessagesRun in the menu hide code. Each one sets its own static bool, calls QCoreApplication::processEvents and then clears the flag. Each guard only stops re-entry into its own copy. Suppose a click is being handled while the click code is pumping, and that handling reaches displayForm or OpenTopMenu. The second helper sees its own flag clear and pumps again. That gives exactly the nested processEvents the comments say should not happen.

I am moving the helper into one shared common header with a single static flag. All three sites will include it and call DoEvents, and their own QCoreApplication includes go away. I could have made each local flag check the others, but one function is simpler and cannot drift apart again. The result is that a pump from any of the three sites now suppresses pumping in the other two. For example, OpenTopMenu reached during a switch's pump shows layer0 without pumping first. I need to confirm that this is acceptable for menu rendering. I also want to look at how the flag behaves if processEvents throws, since an exception would probably leave it set. A test should check that a DoEvents call made from inside a pump returns without pumping, and that the flag is clear again once the outer call finishes.